The virtual camera writes its ObjectInfo datasets through its own encoder, and the session side reads them with a separate parser. The two can drift apart. The session's encoder hard-codes the thumbnail size, bit depth, association description and sequence number. Its parser drops those same fields on the way in. I want one ObjectInfo type that the virtual camera and the session both use, and every field should survive a round trip through the dataset. That way the simulator is tested against the same code that reads real cameras. The virtual camera's date property should use the same date formatting.

Right now the virtual card and the SDRAM path in VirtualCamera build a VirtualObjectInfo and encode that. The session has camera::ObjectInfo, which parses datasets and can also encode them. Its encoder is lossy: thumb width and height are written as 160 and 120 whenever thumbSize is nonzero, bit depth is 24 unless the object is a folder, and the association description and sequence number are always zero. Its parser never keeps thumbWidth, thumbHeight, imageBitDepth, associationDesc or sequenceNumber. Having two encoders means the simulator isn't exercising the reader's own format.

My plan is to make ObjectInfo the single type. It will encode every field from its members and parse all of them back. VirtualCard::objectInfo and the SDRAM branch of dispatch will fill an ObjectInfo directly, using ObjectInfo::associationFormat, genericFolder and jfifThumbnail. I'll pull the date lambda out into a free formatPTPDate that returns an empty string for an invalid QDateTime. refreshDynamic will use it in place of ptpDate, which probably goes away along with the VirtualObjectInfo header. Other uses of that header still need a look. Folding the data into the session type is better than making the virtual encoder the reference, because the parser then has to hold up under full equality.

The ObjectInfo test in this file goes, and its checks move to the ObjectInfo tests. One test sets the protection, thumb dimensions, bit depth, association description and sequence number, clears modificationDate, and expects the parsed result to equal the original. The same test then checks that a 5 GiB size reads back as 0xFFFFFFFF. A second test covers a DCIM folder. It should encode to 52 + 11 + 3 bytes and end in a zero, and formatPTPDate of an invalid date should give an empty string. The unused include here goes too.